The test helper that looks up a seed's state has to name every seed class one by one. Each new seed type means editing the test fixture, and if someone forgets, the helper silently returns null. Any seed type should be found without the fixture having to list it.

Today Seeds::stateOf tries a chain of dynamic_casts, one each for SeedHouse, SeedNiceHouse, SeedFireplace, SeedPier, SeedWoodHouse, SeedOak, Plesiosaurus and Brontosaur. Each cast returns the address of that class's state member, and anything else gets nullptr. The comment says every seed class keeps its state in the same member, but the fixture can't rely on that without a shared type. So the list has to be kept in sync by hand.

I'll give the seed classes a common base, SeedCarrier, with a seedState() accessor that returns a reference. stateOf then needs only one cast. Each of those eight classes has to inherit from it and forward to its state member. I still need to check where the classes are declared, and whether any of them already has a base where multiple inheritance could get awkward. A non-seed particle should still give nullptr. Tests should confirm that stateOf finds the state for every seed kind, and still returns null for an ordinary particle.